The test support code keeps its own copies of small helpers. One example is the PATH lookup for executables in PeerProcess::Find, and another is a substring-occurrence counter in the HTTPS test. These duplicate logic that shared support code should own. The tests should rely on one shared implementation so that behaviour stays consistent and any fix lands in a single place.

PeerProcess::Find does the lookup by hand. When the name contains a slash, it checks that one path with access(X_OK). Otherwise it takes PATH from the environment, adds ":/usr/sbin:/sbin:/usr/bin:/bin", splits the result on colons, skips empty entries and returns the first directory/program that is executable. This program-lookup logic belongs to child-process support, not to one peer class. I'll have Find forward to FindProgram from support/child_process_posix.h and include that header. I keep Find itself as a thin wrapper, so its callers don't change.

I still need to check that FindProgram keeps the same rules: a name with a slash is treated as a path, the sbin/bin fallbacks are searched even when PATH is unset, and empty components are ignored. If it doesn't, peer binaries like system daemons could stop resolving. The HTTPS test's local Ocorrencias moves the same way and becomes ContaOcorrencias in util/text.h. A test should pin down both a bare name found via PATH and an absolute path.